The entry-control tests have grown long and repetitive. Many table rows check the same rule twice, several tests re-assert log lines and side details that other tests already cover, and each table needs its own small struct. The random-key fuzz run also feeds more keys than it needs, which is slow under the sanitizers. I want the field, number, observer and fuzz tests trimmed to one case per distinct behaviour. The click and scrolling checks should live in one test, and the tables should need less boilerplate. No behaviour that is tested today should lose its coverage.

Today the field tests build each table from a local struct. `Case` holds four strings for the typing test, and `Step` holds a key, a repeat count, the expected screen text and a cursor column for the scrolling test. A loop then reads `test.initial`, `test.keys` and so on. The typing table has three overwrite rows. One overwrites the last character, one overwrites it and then appends, and one writes a Cyrillic letter over the first character. The first two are really one rule. The "overwrite, then append" row exercises both the last-character replacement and the append past the end, so I keep only that one. The Zhe-at-start row adds nothing that the multibyte rows don't already cover.

For the tables, I can drop the structs. Every column of the typing table is a string, so an array of four strings per row is enough. The scrolling steps mix ints and a string, so a tuple fits them. A structured binding in the range-for, `[initial, mask, keys, shown]` and `[key, times, shown, column]`, names the columns where they are used. A one-line comment above each table says what the columns mean. I considered gtest value-parameterized tests, but they would add more scaffolding than the structs they replace. The plain loop with `<< keys` as the failure message already tells me which row broke.

The click test and the scrolling test both build the same ten-character field in a width of 5, so I merge them. The old click test asserted that a click makes the field active. That means the merged test no longer needs `Focus()` before the key steps, because the click at column 3 focuses it and leaves the cursor at 2. The click at column 7 lies outside the field, so it must return false. It runs first, before any key moves the text. After the click, the steps start with `KEY_END`. The old `KEY_LEFT` ×5 followed by ×1 collapses into a single step of six lefts ending at " 45678 ". The `KEY_HOME`, `KEY_RIGHT` ×5 and typed 'x' steps stay as they are. I drop the old check that clicking column 5 after End puts the cursor at 10. The scroll rows already pin the end-of-text rendering.

Elsewhere in the file I cut re-asserts. The key-leaving test loses 0, `KEY_DOWN` and the early 0x96 from the refused list. It keeps the lead-byte pairing: 0xD0 is refused and the following 0x96 is taken, and the signed-char 0xD1 is refused before 0x8F is taken. It also loses the positive Backspace/Delete/Home and `IsTypeChar` checks, which the typing table covers through `{Bs}`, `{Del}` and `{Home}`. The mask test stops after the cut and the bind write, dropping the clear-mask-and-type tail and its log order. The blink test drops the unfocused look and the `Field::Insert` flag check, because the underline after `KEY_IC` shows the mode change. The failing-handler test keeps the no-throw and inactive checks but not the log lines.

The other files get the same treatment. The number tests move to tuples and shed duplicate rows. The observer tests become a struct `TracedEvent` and fewer, broader cases. The fuzz run drops to 30000 keys with a flatter key-kind mix. Only the `<array>` and `<tuple>` includes need adding here.

What the remaining tests must still pin down is each distinct rule, once. The mask keeps digits and single points. Overwrite replaces and then appends. Two bytes form one character, and a key between the bytes breaks the pair. Removing at the edges is a no-op. A click lands the cursor under the pointer and a click outside is refused. The text scrolls with the cursor highlighted in colour pair 5.